The monitor test helpers are split across separate namespaces (`monitor_test`, `talon_test`, `test_support`). Consolidate them into one shared `test_support` namespace. Also make the "worker stays parked" checks plain, honest pauses instead of a wait on a condition that never comes true, so the tests read clearly.

The monitor state test imports `emulated_host` from `monitor_test`. The helper itself builds on `talon_test::emu_env`, `talon_test::scoped_env` and `talon_test::emu_cfg`, while temp dirs and file helpers already live in `test_support`. I am moving `emulated_host` into `test_support` and pointing its members and constructor at the `test_support` names. Every `using monitor_test::emulated_host` becomes `using test_support::emulated_host`: in this test and in the telemetry counter test. The emu helpers probably also need moving into `test_support`, and I still need to check that.

The parking check currently calls `wait_until([] { return false; }, 100ms)`. That abuses a polling helper just to get a delay. It also depends on `wait_until` simply timing out quietly on a predicate that is never true. A direct `std::this_thread::sleep_for` says what is meant, so I include `<thread>`. The telemetry test's 400 ms pause gets the same treatment. The assertions stay unchanged: card 0's stats line count stays at `parked` and card 1's keeps growing.